The monitor always auto-starts whatever servers the settings mark for auto-start. There is no way to launch it, with or without windows, so that it begins with Apache and MariaDB stopped. That makes it awkward to bring the monitor up just to watch or to start servers by hand. A `--no-autostart` option should leave the servers stopped at launch, alone or with `--headless`. Combining it with client modes like `--status` or `--start` should be a command-line error.

Today `ParseMonitorCommandLine` handles run modes, client commands and toolkit pass-through options such as `-platform` and `-session`. Any other word gives "unknown option" or "unexpected argument". I am adding `--no-autostart` as a flag recorded on the result as `noAutoStart`. It is not a mode, because it has to combine with both the window monitor and `--headless`. After the argument loop I check the final mode: if the flag is set and the mode is neither Window nor Headless, the parse returns Invalid with a message saying the option "belongs to a monitor". This covers `--status`, `--start` and the other client commands. It also covers the order case, since `--start all --no-autostart` and `--no-autostart --status` are both judged only after the loop. The usage text needs a line for the option. The monitor startup code then has to honour the flag, and that still needs a look.

In this table test file I want to pin down four things. `--headless --no-autostart` must parse as Headless, and `--no-autostart` alone as Window, both with no error. `--start all --no-autostart` and `--no-autostart --status` must both be Invalid with the "belongs to a monitor" text. A separate test checks the flag itself: `noAutoStart` is true when the option is given and false for plain `--headless`. The mode check alone would not show that the flag is actually recorded.